The web page decides which entry to show a refused request beside by scanning the error's text for the first "--option" it names: the hint first, then the message. That guess is fragile. It breaks when wording changes or when a hint names a different option first, so errors can land beside the wrong field. The page should learn exactly which entry an error concerns.

Today the page's bridge has a helper, OptionNamed, that finds the first "--" in the hint, or else in the message, and reads an option name from there. The option it returns depends only on how the prose is worded, so it is wrong whenever a hint names some other option first. In chart::Entry there is already an entry enum, and parameters/errors.h probably has an EntryTag that the parameter-reading errors carry. I want CommandError to carry an entry the same way. I will mix in chart::EntryTag and add an entry argument that defaults to Entry::None, so existing throw sites still compile. Then the command's own refusals, such as the --strip-height and broken-resolution ones, pass their entry explicitly.

I will declare EntryOptionFor(e, o) next to HintFor. It uses the tagged entry where the error has one. Otherwise it maps by error kind, to the first entry that error's hint tells the user to change. The entry then becomes an option name. Width and height depend on Options, and Strips becomes the height option when --strips is not given. It returns "" for none. The page's Refusal then takes that option as given and stops parsing text. Tests should check that each tagged refusal reports its option. They should also cover Strips without --strips and an untagged MathError that depends on dpi_read.